In the grid editor, a refused cell text (for example "1,5") is held back when the user leaves the cell by Enter or Tab: the error shows and the text stays in its editor. Leaving by Up, Down, PageUp or PageDown should behave the same way. A refused text should stay in its cell and editor, and the cursor should not move. A valid text should be stored before the grid moves to the other row.

In GridDelegate::eventFilter, Enter and Tab/Backtab are already handled before the grid moves. Enter emits commitData and checks refused_, so a refused text keeps its editor. The arrow and page keys fall through to QStyledItemDelegate::eventFilter. From there the view probably moves the current index with the text not yet written. The refusal then comes after the cursor has left, and the text or the row is lost. I'll add a branch for Up, Down, PageUp and PageDown, under the same plain-modifier condition and not for combo editors. Combos need those keys to move through their own items.

The branch clears refused_ and emits commitData. If refused_ is set, it returns true so the key goes no further. Otherwise it emits closeEditor with NoHint and returns false, so the view still handles the key and moves the cursor. I reuse the existing refusal flag rather than validating here, so the message box logic stays in one place. The existing RefusedCellText test should add PageDown and Down to its leave keys. It should check that after the error the editor still holds the text, a click on another row is held back, and a corrected text is stored.